When a WaveNet model with grouped convolutions loads, the loader charges the renderer's memory as if every group count were 1, that is, as if each grouped convolution were held in its dense form. The renderer now keeps only each group's own weights, so this figure overstates what is held. For depthwise or heavily grouped models the overstatement can be many times the real size, which can wrongly count against the model's allowance. The amount charged for holding a layer array should match what the renderer actually keeps: its grouped weights, the same count the file carries.

`layerArrayWeights` counts a layer array's weights in two ways. Without its `dense` flag it passes each convolution's real group count to `convWeights`. These are `groupsInput`, `groupsMixin`, `layer1x1Groups`, `head1x1Groups` and each active FiLM's `groups`. That count is added to `weights`, the total the file must supply. With `dense` set, every group count becomes 1. `readWaveNet` passes that dense count to `reading.hold`, because the layer used to expand grouped convolutions into full matrices with zero blocks.

That is no longer how the layer works. It now records `groupsInput_`, `groupsMixin_`, `layer1x1Groups_`, `head1x1Groups_` and each film's `groups`, and its weights come from `weights.conv(..., groups)`. It probably runs the grouped product directly instead of expanding to dense. So the dense figure given to `hold` is too high. For a convolution of `in` inputs, `out` outputs, kernel k and g groups it is out·in·k in place of out·(in/g)·k, roughly g times the real size. I should still check that nothing else in the layer builds a dense copy before relying on this.

The simplest correct fix is to drop the `dense` parameter entirely and have `hold` receive the same grouped count that goes into `weights`. I could keep the flag and just stop passing it, but nothing would then use the dense path. A leftover way to count weights the renderer never holds would only invite the mismatch back. The head convolution always uses one group, so its count does not change. Biases are counted as before, so ungrouped models get exactly the same figures.

A test should load a grouped model, such as depthwise layers with many channels, grouped mixin and 1x1s, and grouped FiLM, and check two things: that the amount held equals the file's weight count, and that the model is accepted where the dense estimate would have pushed it over. It should also load the same model written in dense form, with groups of 1 and zero blocks filled in. That model should render identically while its held count reflects its larger dense size, which shows the count follows the groups the file declares.